The comments in the test header that drives the main window as a player would are wordy and in places clumsy. Examples are "of the test's own" and "as between two clicks". Some also restate what the code or a sibling data file already says. Tighten them so a reader of the test helpers can take them in at a glance, without changing any behaviour.

The header holds a GameDriver class and a few free helpers. Release presses up at the centre of cell (x, y) and runs the event loop once. Redraw calls qv::LayoutMainWindow and then processes events. DrawnAfresh scans the canvas image row by row and column by column. ReadTrace opens game.trace through QFINDTESTDATA. Their comments carry extra phrasing. The file's top line says "of the test's own", which reads oddly. Release adds "as between two clicks". Redraw's note speaks of a test putting balls on the board. DrawnAfresh spends two lines saying free cells are "plain" and what it "reads across". ReadTrace's comment points the reader at game.trace for the meaning of its words.

I only shorten the comments, keeping each claim the code backs. Release still runs the event loop once. Redraw is still for after the test has set the board. DrawnAfresh still checks that free cells are lined apart and that balls are centred and alike, with the selected one wider, now on a single line. ReadTrace is described as game.trace, a line a turn. I leave out the pointer that game.trace explains its own words, since that is probably clear from the file itself. Rewording the code or renaming identifiers is out of scope. No code changes, so the existing tests should build and pass exactly as before, and no new test is needed.